The command codes of the station protocol, such as 1–5, 78, 79, 85, 88–99, and the sub-codes of 88 and 89, appear as bare numbers or file-local constants spread across the handlers and the dispatcher's table. Each handler also repeats its own request-length check, and handlers come in two call shapes. So the rules for a code are never stated in one place, and they can drift apart. Each command's code, accepted request length, error reply and routing should be described once, and every handler should use them. What goes out on the wire must not change.

Today every handler in this file checks the payload length and, when it does not match, replies with an error under its own code: through refuse, or put_error_reply in set_namepassword. cmd_option79, cmd_value91, cmd_select_port and cmd_echo78 want exactly one byte. cmd_value93 and cmd_get_all want none. cmd_net_address takes five or one, and set_namepassword needs at least one. The codes live in a block of local constants, and cmd_get_all still writes many of its series tags as literals: 1 through 5, 85, 90, 92, 99, 98 and 97. The sub-codes of 89 (alias, sysName, sysLocation, sysContact and their queries, password) and of 88 (ip, gateway, netmask) are raw integers in switch labels and comparisons. The dispatcher keeps its own table mapping the same numbers to routes. The handlers split into two function-pointer types, depending on whether they take the interface index.

The cause is simple: nothing describes a command as a whole. I want one description per command: code, name, request length rule, who checks it, reply size, error byte, change route and handler. The dispatcher can then run the length check before calling the handler, and the handler can trust its data. That is why the guard lines go away here rather than being rewritten. cmd_echo78 and cmd_select_port read data[0] with no check of their own, so they now depend on the dispatcher having rejected a wrong length first.

I could have kept the per-handler checks and only swapped the literals for shared names. That would still duplicate the length rule between the handler and any table, and the two copies could disagree. Centralising it, and giving every handler the single signature (data, length, eth_index, pos, size), removes the duplication. It also lets the dispatcher index a handler array in row order instead of looking codes up in a mutable table. Handlers that do not need the interface simply leave those parameters unnamed.

Two checks cannot move entirely. In cmd_net_address, whether a request is a set depends on the sub-code. A set of ip, gateway or netmask without the four address bytes must still be refused there, now written as length != 1 + kAddressSize. The interface-range check stays in the handler too. set_namepassword keeps ownership of its check because its error path prints its own message. It asks the shared rule through request_length_ok on its own row, found with find_command, so the rule itself is still written only once. kPasswordSize becomes kPasswordMax and kLinkPayloadMax becomes kLinkReplyMax, so those names have to exist with the same values.

The error reply needs care. The old handlers used refuse(code, …), while the dispatcher path uses put_error_reply with the row's error_byte. I still need to confirm that each row's error byte produces the same bytes refuse did. Otherwise a wrong-length frame would answer differently than before. The same goes for code 88's accepted lengths of 5 and 1, which now have to be encoded in its row. Codes 97 and 98 have no handler and must keep producing nothing.

The handler tests should stop covering lengths. They should call every handler through the one CommandHandler type with an interface defaulting to 1, and they should keep the boundary rules: the sub-code switch, the out-of-range interface, and a set without an address. A dispatcher test should then pin, for every code, which lengths are accepted and the exact error reply for the others. cmd_get_all's series should still come out byte for byte in the same order, with the same tags.